When a word the operator chose from a menu is dropped because the controller it was asked for is no longer the one in use, the dropped-word box should be raised through one shared place instead of being composed here. It should still name the word, without its access-key mark, so the operator knows which word to choose again.

At present, StillAskedController(asked, wordText) does the telling itself when the controller has changed. It strips the '&' from the menu text, fills it into the kWordAskedForAnotherController text, and shows a Critical prompt under kErrorTitle. Then it returns false. The controller pick no longer says anything when it only waits for the job under way, since that pick is served moments later. So the dropped-word box is probably what tells the operator about a switch that has already happened. How that box is worded and shown should be decided in one place, not in this helper.

I plan to hand the cleaned word to a single function, TellWordDroppedForControllerLeft, and drop the local constant. The return value and the early return when the controller is still the asked one stay as they are. I also have to update the header comment.

kErrorTitle may now be unused in this file, and that needs a look. Whatever old users of text 9045 remain also need checking. A test should pin down two things: a dropped word leads to exactly one call carrying the name without '&', and the function still returns false.